The shared nav-bar helpers for list screens live under the catalogue module, so screens outside it build their back and add/save buttons by hand and each registers its own "pop on back" handler. Every screen with a back button should get the same button and back behaviour from one shared place, so behaviour stays consistent and a screen cannot forget or duplicate the handler.

Today the catalogue list screens, including this supplier/customer list, call `catalogue::addBackButton`, `catalogue::addNavButton` and `catalogue::titleWithCount`. Each screen also registers its own "backEvent" handler that pops the navigation controller. Screens elsewhere, such as the product picker and the sales order editor, skip the helpers and build buttons by hand with their own style and image strings. So the back wiring is copied everywhere and the look drifts. I plan to move the helpers into a widgets-level `ScreenParts` so any module can use them. `addBackButton` should probably register the pop handler itself, which lets this screen drop its own "backEvent" registration. The other choice, keeping the helpers in catalogue and having other modules include them, ties unrelated screens to catalogue.

This screen keeps its add button, "addCompanyEvent" handler and count title, and apart from dropping its "backEvent" registration swaps only the includes and qualifiers. `addBackButton` needs to return the button, because the sales editor hides it in edit mode. The hand-built screens switch to the "nav_add" and "nav_done" images, and their failed-write toasts go through a shared report helper. Every caller of the old catalogue header needs a look. A test should check that one back tap pops exactly once, with no double handler, and that the title still shows the row count after `viewWillAppear`.